When a scene in the format's own conventions is loaded, its options are partly thrown away. The AA sample count, the pixel filter named in the selected output, the render region, the pixel aspect ratio and the motion time span are all ignored. So renders come out with one sample, the wrong window shape and the whole frame. I want these settings kept and honoured, so that such scenes render the way their authors set them up.

Today the scene-settings struct holds only the resolution, the selected camera and driver, and the output file. readOptions reads AA_SAMPLES into a local and drops it. driverOfOutput keeps only the driver word (and the camera, when one is given) from each OUTPUTS entry, and filter nodes have no reader at all. I'll add aaSamples, selectedFilter, a four-slot region defaulting to -1, pixelAspectRatio and a motionStart/motionEnd span to the struct. I'll comment that only the format's conventions read them, so classic scenes behave as before. readOptions has to reset these fields at each options block, the same way it resets the resolution. That way a second scene never inherits the last one's region or samples.

A filter is named by the selected output, so the output parser must also hand back the word before the driver, upper-cased. I'll add readFilterNode for GAUSSIAN_FILTER and BOX_FILTER. I'll also add a helper that skips a node's whole block, nested blocks included, while keeping its NAME when it comes before any nested block. The film setup then clamps the samples and clips the region. Tests should pin the -1 region meaning "whole frame", the upper-casing of the filter name, and a region outside the frame being rejected.